The window slot registry that windows use to reach one another is one flat set of optional callbacks. Main-window commands, food tools, recipe hand-offs, planning windows and the diet calendar all sit side by side in it. It is hard to see which window owns which hook, and the set grows with every new window. I want the slots grouped by the area they serve, so each caller names the area it reaches into. Behaviour must not change, and the main window tests must keep stubbing the same hooks.

Today TWindowSlots holds every hand-off as a top-level member. Examples are CheckForUpdate, ImportFromExchangeFolder, ShowTipsAndTricks, ShowEnergyCalculator, ShowEnergyConverter, AddFoodsToRecipeEditor, ShowShoppingList and ShowDietCalendar. Callers test each one for being set before they call it, and the food list uses the same test to enable its actions. The struct is one long list. Nothing in it says which window is expected to fill a given slot.

I am splitting it into nested groups: Main, Foods, Recipes, Plans and Diet. Each member moves to the group that owns it. ShowEnergyCalculator goes under Foods. ShowEnergyConverter stays with Main, even though the food list calls it too. The shopping list and favourites go under Plans, and search, RTF copy and the recipe text viewer go under Recipes. I prefer nested structs to separate registries or accessor functions. This way the call shape stays the same, WindowSlots().Group.Member, and "is it set" stays a plain bool test, so every call site is a one-word edit.

What has to change is every reader and writer of these slots. That includes the main form's view commands and UpdateEditViewActions, the food list dialog's menu handlers and its enable-state code, and probably the places that register the slots. Those still need a look. The main window tests stub CheckForUpdate, ImportFromExchangeFolder, ShowTipsAndTricks and ShowEnergyCalculator, so their assignments must follow the new paths. The fixture also clears and reassigns the slots per window, so a group that is left unset must still read as empty and not as a stale value. The existing tests should pass unchanged in substance. StartRunsAtMostOneOfUpdateCheckAndImport and ToolbarCarriesNewRecipeTipsLogAndCalculator should still see the stubbed calls fire through the regrouped slots.